The chart output for each input line currently carries only the basic chart fields. It should also carry the twelve Rashi chart cells and the Manglik (Mangal Dosha) evaluation worked out both from the ascendant and from the Moon. Each evaluation should include its house, dosha and cancellation flags, percentage, detail line and verdict. Consumers can then show the Manglik reading without recomputing anything.

Right now ChartToJson writes the chart's text fields, ending with LagnaName, NakshatraLord and PadaCount. The PersonChart struct is gaining ChartCells plus two manglik::ManglikResult members, LagnaChart and RashiChart. The JSON has to show them. I'll add a small ManglikToJson that writes all six fields under their own names: House, HadDosha, IsManglik, Percentage, DetailLine and Verdict. ChartToJson then nests it twice. Declaring ManglikToJson in the header lets other code and tests reuse it instead of each one hand-building the object. ChartCells goes in directly, which probably relies on the Json type accepting a fixed array of strings. That still needs a look.

Separately, RunChart mixes parsing, ValidateInput and chart calculation in nested branches. I'll pull the first two into CheckedPerson. It returns either the BirthDetails or a single error string, so the caller has one branch. The ValidateInput message has to become a std::string, and the details can be moved out of the parsed entry. Tests should check that a parse error and a validation failure each produce the same message as before. A valid line should give the same chart, and the two Manglik objects should carry exactly the six fields with the empty-percentage cancelled case preserved.